The benchmark data generator only produces PAK and WAD inputs, so the benchmarks never exercise the VPK reader, although the tool now lists and extracts VPK packages. Please add two VPK modes. "vpk-listing COUNT SEED OUT_dir.vpk OUT.txt" writes a large single-file VPK and the exact report `--list` should print for it. "vpk-files COUNT SEED OUT_dir.vpk OUT.tar" writes a VPK directory with numbered parts and partial preload data, plus a tar of the expected extracted files. Both should be reproducible from the seed, so that VPK speed and correctness are measured like the other formats.

Today the generator's main dispatches on four kinds: pak-files, pak-listing, pak-large and wad-lumps. Each kind writes its package layout by hand, independently of the engine, together with the output a correct run must reproduce: a listing text or a tar of the files. Nothing produces a VPK. I want two modes that match the existing PAK pair. One is a listing-heavy case with many tiny entries. The other is an extraction case whose data is spread across the directory file's preload bytes and two numbered parts.

I write the VPK by hand here and do not borrow a builder from the test support code. The file's own header says the layouts are kept independent of the engine so the benchmark also checks the reader against what a packer writes. I put this in a small writer class. The tree is a sequence of NUL-terminated names: extension, then directory, then stem. Each entry then has a CRC32 of the whole content, the preload count, the archive index, offset, length and the 0xFFFF terminator, followed by the preload bytes. An empty string closes each directory list and each extension list, and one more closes the tree. The root directory is written as " ". Archive index 0x7FFF means the data sits after the tree in the directory file, with its offset counted from the tree's end. The version-2 header is 28 bytes: signature, version, tree size, embedded size, and three zero section sizes. The CRC needs zlib, so the generator's build target probably has to link it, and I need to check that.

The listing must match the tool's output byte for byte. The header line is "Package: path (N files):" and each entry line is "  - [size B] name (Offset: 0x…)". For embedded data the listed offset is absolute, so I add TreeEnd, the header size plus the tree size, after Finish. Only then is the tree's size known. This assumes the tool reports the file position where the non-preload data starts. I should confirm that against the VPK reader's listing code before trusting the numbers.

For a realistic shape I use five kinds of asset, each in 100 level directories, which gives 500 groups with COUNT spread over them. Each group gets COUNT/500 files, and the first COUNT%500 groups get one extra. A group is opened only when its first file arrives. That way, when COUNT is below 500, empty directories never reach the tree. The extension list changes only when the kind changes, so each extension appears once. When COUNT is zero, Finish writes just the final terminator. In vpk-listing, sizes run from 1 to 32 bytes and one entry in eight preloads half its size. A 1-byte file therefore preloads nothing and still lists correctly. In vpk-files, entries are 1 KiB, one in eight preloads 64 bytes, and the part switches between 0 and 1 every 100 files. The tar holds the full content, preload included, so a correct extractor has to join the preload bytes with the part data. The part names come from the directory path with "_dir.vpk" stripped, followed by _000.vpk and _001.vpk. That is why I refuse any path that does not end in "_dir.vpk".

Beyond this file, the benchmark scripts need to call the new modes. They should compare `--list` output with OUT.txt and the extracted tree with the tar, probably the same way the PAK modes are checked. The usage text also has to list both modes.

A test should pin down a few things. The same seed must give identical bytes. The listing must match the tool exactly, including the absolute offsets and the file count in the header. Extraction must reproduce the tar for entries split between preload and parts. A COUNT below 500 should check that empty groups are skipped, and a COUNT of zero should still give a valid directory file.